The reply classes in this header (the device text replies and the client authentication reply) indent their access specifiers by two spaces, so `public:`, `protected:` and `private:` are set in from the `class` line. That breaks with the column-zero layout the rest of the project probably uses. It also creates noise whenever the file is reformatted or touched next to files that follow the convention. Access specifiers in this file should sit flush with the class keyword. The change should be purely cosmetic, with no effect on behaviour, layout or the generated code.

Every class here, starting with the `CDeviceTextReply<Derived>` template, puts its access labels two spaces in from the class line. This covers `CRspRegisterDevice`, `CRspRequestDeviceName`, `CRspSetDeviceName` and `CRspAuthenticateClient`. Member declarations use four spaces. So the labels sit halfway between the class line and its members. The request is to move the labels to the class's own column and leave the member indentation alone at four spaces.

This is whitespace only, so I won't touch anything else in these classes. That includes `kSubCommand = -1`, the `kCommand` values, the `kDisplayName` strings, the protected `explicit` constructor taking `extended`, and the `Text` and `Bytes` visitor calls. Some of these look like they might be worth a second glance, for example `CRspRegisterDevice` and `CRspRequestDeviceName` sharing the display name " Retrieve Device Name" with a leading space. Still, folding behavioural edits into a formatting pass would make review harder, so any such question belongs in a separate change. I also need to catch every label in the file: the template's public, protected and private sections, each derived class's public section, and `CRspAuthenticateClient`'s private section that holds `m_token`.

The other option is to configure the formatter so it produces the intended style and rerun it, rather than editing labels by hand. Whether a formatter config governs this project still needs a look. If one exists and currently asks for the two-space offset, fixing it there keeps the files from drifting back. Sibling response headers probably carry the same indentation and may need the same treatment to stay consistent. There is nothing to test beyond the build. The object code should be identical, and existing serialization tests for these replies should pass unchanged.